The daily download and catch-up fetch the Bhavcopy files but not the exchange's corporate actions for those days. They also skip its list of symbol changes. Without these records a user cannot adjust prices or follow renamed scrips, so the work ends up done by hand. When the current exchange layout is in use, both the date-range download and catch-up (with EOD ticked) should also fetch each fetched day's corporate actions. Once the days are done, the run should fetch the list of symbol changes. Anything that could not be stored should be named in the status box. A missing bundle, such as a 404, should not be reported.

Today fGetNseFileAlt builds a BhavcopyDownloadJob inline and hands it to download_bhavcopies. Each day becomes a BhavcopyDayFetch, and the day's outcome is the only thing anyone sees. exchange_day_fetches does the same for catch-up: its bhavcopy maker returns a bare BhavcopyDayFetch. Nothing fetches the per-day corporate actions bundle or the symbol-change list, so they never land beside the day files.

A corporate-actions fetch for a day only makes sense after that day's Bhavcopy has an outcome. It should also ride the same paced, parallel machinery, because the exchange is rate-limited. So I want a SteppedDayFetch that chains two: FollowedDayFetch. It runs the first fetch to completion and takes its outcome as its own. It then asks a `then` callback for a second fetch, which may be null, and drives that one's requests. The chained fetch reports the first outcome, so the day counting and status lines stay about Bhavcopies. The actions fetch keeps its own failures.

The alternative would be a second pass over the days after download_bhavcopies returns. That pass would double the bookkeeping and lose the interleaving with in-flight batches. A hook on the job fits better: BhavcopyDownloadJob gains an after_day function, and download_bhavcopies wraps each fetch when it is set. The ActionFetches object, which I expect lives in actions/action_fetch.h, collects the day results and failures. It is built from a DayFetchJob, the short date pattern and the disk. In catch-up it is shared between day-fetch makers, so it goes in a shared_ptr that DayFetches carries. The caller can then run the symbol-change fetch once all days are done. For the direct download I keep it on the stack and capture it by reference, because the lambda does not outlive the call.

Edge cases matter here. Actions exist only in ExchangeLayout::current. Catch-up should fetch them only with chkEOD ticked, so --no-eod must issue nothing beyond the Bhavcopy request. In fGetNseFileAlt I fetch symbol changes only if the download had no failure and no stop was requested, so a stopped run does not start another transfer. The download hook captures the job by reference. That is fine, since the fetches are run inside download_bhavcopies while the job is alive. A follow-up may be null when the Bhavcopy is absent, for a weekend or holiday, and then the wrapper just finishes with the first outcome.

The new helper fetch_symbol_changes calls actions.fetch_symbol_changes with platform.fetcher. If failures_line is not empty, it appends that line to Text1 after a CRLF. The header declares the helper and adds the actions member to DayFetches. The catch-up caller must invoke it too, and that code needs a look.

Tests should cover several things. Catch-up over a range stores the *_bc.csv actions files only for the days whose bundles came back with a list. A 503 on one day's bundle and an HTML page for symbolchange.csv both show up in one "Corporate actions not stored:" line. A bundle without a list says nothing. --no-eod requests exactly the one Bhavcopy URL. Existing helpers that parse the fetch log must filter to the EQUITIES requests now that more URLs appear. The stop test must allow for the first day's actions transfer.